The results window shows the Sample Summary and one uncertainty sheet per site table, but no charts. The window can hold chart sheets, yet nothing fills it with them. Copy and Print do nothing while a chart sheet is current, and a chart would keep stale numbers after the results are refreshed. The window should open with a chart sheet for each site table, placed after the tables and in the same order. Copy on a chart should put its picture on the clipboard. Print and Print Preview should fit the chart on one page turned the way the chart is, without disturbing the page settings the grids use. A refresh should redraw the charts from the job's new tables.

Today ResultsWindow builds a "Sample Summary" tab and then one ResListView2 per name from resultsgrid::SiteSheetNames. For anything else it offers only addSheetAfter, which places an arbitrary widget after a named tab and leaves it inert. activeGrid returns null on such a sheet, so GridWindow's copy and print pass it by. refresh walks the tabs and refreshes only the GridView models. A chart inserted from outside would therefore show whatever numbers it was built with, and it would never print or copy.

I want the window to own its charts. Site sheet k, counting from 1, shows site table k, so I count the site sheets as I add them into siteSheetCount_. A private addCharts then asks chart::SiteChartFor(job, table) for each table number and appends a SiteChartView, captioned by the view itself, wherever data comes back. SiteChartFor returns an optional, so a table without chartable data simply gets no tab. I drop addSheetAfter because the charts now sit after all the tables in table order, and nothing needs to wedge a sheet in elsewhere. activeChart mirrors activeGrid with a qobject_cast on the current widget.

On refresh, a chart keeps its own data rather than a live model. I remove and delete every SiteChartView tab, walking from the end so the indices stay valid, then call addCharts again. I considered updating each view in place, but rebuilding is simpler and copes if a table's data appears or disappears. The current index is remembered and restored, clamped with std::min against count minus one, because the number of charts may shrink. The site table sheets themselves are not added or removed; the window gains no sheets later, as the class comment says.

Printing and copying need overrides, so printTo, copy, print and printPreview become virtual in GridWindow. On a chart, printTo hands the printer to chart::PaintChartPage, and copy calls view->copyToClipboard. Everything else falls through to the base class. Orientation is the awkward part. The grids print through the shared sessionPrinter, and a landscape chart should not permanently flip the user's page setup. So print and printPreview wrap the base call in a small RAII guard. The guard records the session printer's orientation, sets chart::ChartPageOrientation for the chart, and restores the saved orientation in its destructor. It sets and restores the orientation only when a chart is active, so a grid sheet leaves the printer untouched. RAII keeps the restore correct even if the dialog is cancelled.

The tests that count tabs have to change. The river job goes from 3 sheets to 5, ending "Chart TDI3" and "Chart TDI4". The dam job gains "Chart DAM". activeChart should be null on a table sheet and non-null on a chart sheet. Copy on a chart should leave an image on the clipboard.

I also want tests that pin down these behaviours. A refresh should replace the chart widgets and keep the current sheet. A lake job should get its charts. Preview of a chart should turn the page and put the session orientation back afterwards. A printed chart should fill exactly one page.